The test suites each paste in their own copy of the eight slot names that the window assigns at start-up: one in the link fixture, one in the fault matrix's startOver, and one in the address-check test. If a name changes, the copies drift apart and tests quietly check stale labels. There should be one source for these names.

Right now the LinkFixture constructor calls resetLoaderState() and then writes the eight names into loaderState().sSlotName by hand. LoaderFaultMatrix::startOver does the same reset with the same literal list. The address-check test keeps a third copy, kNames, as a std::array<QString, 8> and passes it to CheckAddresses. All of these are probably meant to match what the window sets, but nothing links them. I'll add a static freshLoaderState() helper on LinkFixture that does the reset and fills in the names. The constructor and startOver, which lives in a SequenceFixture subclass and so probably inherits from LinkFixture, can both call it.

For the address test I'd use SlotNames() from slot_rules.h in place of a local table, so it agrees with the production list. That header still needs a look to confirm it returns the same eight entries in the same order, starting with the empty slot 0. The destructor keeps calling plain resetLoaderState(), since teardown doesn't need names. No behaviour should change: the existing tests should pass as they are.